The button-image editor has two faults. First, the "All Image Files" entry in the Open dialog comes from a fixed filter string. It can leave out kinds of picture the picture layer can actually read, so users have to switch filters to see some files. Second, when a picture is resized to a size the text frame reaches past, the frame does not follow correctly. The text can then end up drawn off the canvas. The first filter entry should list every readable kind. After a resize, the text frame should move back to the edge it would cross, and only that edge, with the text still drawn on the canvas.

Today `TForm1::Open` builds its filter from a constant, `kOpenFilter`, passed through `vorrel::QtFileFilter`. Nothing ties that constant to what the picture layer reads, so the first entry can drift out of date. `platform::PictureFileMasks()` already names the masks the picture layer accepts. I will build the "All Image Files" part from that list, joined with semicolons, and keep the per-format entries after it as they are. Keeping a hand-kept string and trying to remember to update it would bring the drift back, so I am not doing that.

The resize path in `btnResizeClick` checks whether `layout_.frameTop + Shape1_->height()` passes the new height, and resets `layout_.frameTop` to 0 if so. It does the same for the left and width. It only changes the stored layout, though; the `Shape1_` widget stays where it was. The text is drawn where the frame widget is, so the stored numbers and the visible frame disagree, and the text can land outside a smaller canvas. The fix is to take `Shape1_->pos()` and zero only the coordinate whose side crosses the new edge. Then I move the frame itself and sync `layout_.frameLeft`/`frameTop` from it before the text is redrawn. An axis that still fits must keep its value, so a frame that only crosses on the right keeps its top.

Some edge cases come with this. A frame larger than the canvas ends up at 0 and may still overrun, which is the same as before. I also need to be sure the text redraw happens after the move, so the ink lands at the new spot. While I am in the file, the local `SetSwatch` can give way to the shared `vorrel::ShowSwatchColour` so the swatches look the same as in the other tools.

For tests, the filter test answers the Open dialog with nothing and reads the caption it was shown. It takes the part before the first ";;", checks it starts with "All Image Files (" and ends with ")". It then checks that every mask from `PictureFileMasks()` appears in it as a whole, space-delimited token. That way a mask like "*.jp" could not pass by being part of "*.jpg".

The resize test opens a 300×120 picture and adds centred text "Go". It checks the frame's right is past 100 and its bottom is not. Then it resizes to 100×100 with proportions off. It should pin down three things: the frame's position is (0, original top), `form.Layout()` says the same, and the canvas has black pixels, meaning the text really was drawn on it.